The channel fuzzer compares every statistics field of both pipes of every held channel against the model after every single step. This full comparison makes each run noticeably slower, which means fewer inputs get explored per unit of time. The fuzzer should keep checking pipe sizes after every step. The full statistics comparison should run less often: sometimes during a run, chosen by the input, and always at the end for every channel still held. Statistics bugs must still be caught, but the fuzzer should stop paying the per-step cost.

Right now `checkSizes` runs after every step and loops over each held handle and both pipes. For each one it compares `Channel_sizeOfPipe` with `model::size`, and it also fills a `PipeStats` poisoned with 0x5a. It calls `Channel_statsOfPipe` and compares every field against `model::stats`: structSize, size, bytes, highWaterSize, the two limits, added, removed, shutDown, and the waiting counts, which must be zero. That per-step statistics block is most of the cost of the check. I believe it slows the fuzzer down a lot, though I have no measured factor to quote.

The per-step stats check is not worth its cost, for this reason. The counters are cumulative: added, removed, highWaterSize. If one of them drifts from the model, it stays wrong. A single comparison later catches it, so checking at the end loses very little. Size is different. It is cheap, and it can go wrong and then come back, so it stays in the per-step check.

My plan is to pull the statistics comparison out into its own `compareStats(h, pipe)` and call it from two places. The first is case 18, which today only exercises bad `structSize` values. There I take one integral in 0..3 from the input, and any nonzero value means "compare the real statistics for this handle and pipe, then break". The bad-argument path still runs on a zero. So the input decides when mid-run comparisons happen, and the fuzzer can still hit a divergence early when that helps minimise a crash. The second place is `finish()`, which runs the comparison over every held handle and both pipes before pins are released and IDs deleted. Doing it there covers the "stays off until the end" argument. I considered checking only at the end, but letting case 18 take the comparison most of the time keeps intermediate coverage at almost no cost.

There is one edge case. Today the check always runs with pipes 0 and 1 and with live handles. Case 18 uses `pickHandle()` and `pickPipe()`, so it can pass an invalid pipe or a handle whose `real` is null. In those cases the status code still has to match the model. After that, though, nothing is written into `got`, so comparing its fields against `want` would fail on poisoned memory. So after checking the status I return early when `!model::validPipe(pipe) || h.real == nullptr`. I should confirm that `model::validPipe` exists with that meaning, and that `model::stats` leaves `want` alone on error, although that no longer matters once we return early.

The comment on `checkSizes` needs to change to say it covers sizes only. The comment on case 18 should lose its claim that the good arguments are checked after every step. The new function's comment should give the reason: the counters stay off once wrong, and no thread waits, so the waiting counts are zero.

As a test, a deliberately wrong counter in the channel, for example `removed` not being incremented, should still be reported. It should show up either through case 18 or at the end through `finish()`. A run with invalid pipes and null handles in case 18 should report only status mismatches and never spurious field mismatches.